The JSON report spells out each field of a memory diagnosis by hand. There is one member call per field, a hard-coded string for the window enum, and hand-written null handling for the optional fitting limit and fitting options. Every time a field is added to `MemoryDiagnosis` or `CompilerOptions`, or renamed, the report drifts unless someone remembers to edit the writer too. The JSON writer should be able to emit any record that already carries a field description, in the order that description gives. The report can then follow the record instead of copying it.

Today `write_diagnosis` builds the object one `member` at a time. It maps `tc::MemoryWindow` to "Staging" or "Home" by hand, branches on `fitting_limit` and `fitting_options` to write null, and writes only five fields of `CompilerOptions` inline. The field list, the names and the enum spelling are all duplicated from the types. The project already has `tessal_support/description.hpp` with `for_each_field`, `name_of`, `alternative_name` and `description_of`, so the record layout already lives in one place.

I want two templates on `JsonWriter`. The first, `fields`, writes a described record's fields as members of the object that is already open, and takes a predicate to skip some by name. The diagnosis needs that: it skips "live" and writes it afterwards as columns, and it appends "text" after the record's own fields. The second, `described`, dispatches on what a value is: a described record becomes a nested object, an enumerator its name, a variant a one-member object keyed by the alternative's name, and a wrapper or id its inner value. An optional becomes its value or null. `std::string` and `std::string_view` are sent to `value` before the generic range check, because otherwise they would be walked as arrays of characters. Any other range becomes an array, and everything else falls through to `value`. The order of these branches matters. The optional test goes by `has_value()` and `*item`, and range detection goes by `begin`/`end`, so vectors of numbers now come out through `described` per element.

Output may shift slightly. Key names now come from the description, and `fitting_options` will carry every described field of `CompilerOptions`, not just the five. The `tensor` id should still be its number if its description is a wrapper, which needs a check. A test should pin the diagnosis JSON: key order, "window" as the enumerator name, null for an empty fitting limit and options, "live" appearing once as columns, and "text" present. A variant case with its alternative name would be good to cover too.